The progress test that checks each percentage reaches the bar before the next piece goes out is timing-dependent. A fast 1 ms timer picks the moment the user-interface thread is held, and the check allows at most two pieces in total. Because of that, the test's result depends on how far the writer happens to be when the timer fires, not on what the bar shows. The test should hold the user-interface thread at a known, shown percentage. It should then check that at most one further piece goes out. The device must still be noted as mid-update while held.

Today the test starts a QTimer with a 1 ms interval. On its first tick after any APROM write piece has gone out, it blocks the user-interface thread. The block lasts for up to a second, or until three pieces are out. It then records the piece count and what notedFirmwareUpdate() reports. The checks are that the hold happened, that at most two pieces were counted, and that the device was noted as UPDKIND_DORLANITE. Nothing ties the moment of the hold to a percentage the bar has actually shown. If the writer is already several pieces along when the timer gets its turn, the count can exceed two even though the writer behaves correctly. The opposite also holds: the fixed bound says nothing about which piece should be the last one allowed.

The stated property is relative. Once the bar shows a percentage, the writer may send the piece that follows it, but no more until the user-interface thread paints again. So the trigger should be a paint of a new position, and the limit should be worked out from that position. I want to watch Paint events application-wide. I'll use a small RAII helper that installs itself as an event filter on QCoreApplication in its constructor and removes itself in its destructor. It should pass events on unchanged and call a callback for every object a Paint event reaches. Declared after the dialog, it is destroyed first, so it never outlives what it refers to. It needs the functional header and QCoreApplication included.

The callback ignores paints of anything but the dialog's CTextProgressCtrl, and repaints of a position already seen. It also skips 0 and 100, because a hold at either end proves nothing about a next piece. It arms only once. It must not block inside the paint itself. A new position is painted within the call that sets it, and the writer can only send its next percentage after that call returns. So I queue the hold with QMetaObject::invokeMethod and Qt::QueuedConnection on the dialog. That places it ahead of the writer's following update. No timer decides when the hold starts.

Inside the hold I compute the allowed count. That is the number of flash pieces whose end, as an integer percentage of the image size, is at or below the shown percentage, plus one. This probably mirrors how the writer turns offsets into percentages, which still needs a look. The wait stays bounded at one second. It exits early once pieces() goes above the allowed count, so a writer that only posts its progress and never waits shows up quickly as a failure instead of a stall. I record the shown percentage, the count out, and the noted kind in a small struct held in an optional.

The edge cases are mostly about the trigger. If the writer reaches 100 before any intermediate percentage is painted, no hold happens. The test then has to fail plainly rather than pass by default, so I assert the optional has a value before reading it. Paints of other widgets, or repeated paints at the same position, must not arm the hold. The percentage shown goes into the failure message, so a failure can be read against the piece layout. The header comment should now say "at most the one piece after the percentage shown" instead of "no further piece".

The test should pin down several things. The hold happens. The count out while held does not exceed the pieces shown plus one. Were the program ended mid-hold, it would still name the device as UPDKIND_DORLANITE. The existing end checks stay as they are: the dialog ends with IDOK, the note is cleared afterwards, the bar reaches 100, and the flash holds the image.